The list of reports generated in the background lets a clerk copy a finished report, but two everyday actions are missing. The first is opening a finished report directly: the file should be fetched into the user's cache folder and opened from there. The second is running the same report again, with the same format and parameters, without filling in the screen a second time. Both should work without error messages. A re-run should appear as a new job of its own, and the row the clerk had selected should stay selected.

The Background test already queues a report, waits for it to finish and copies it to a folder. It checks that the copy matches what the screen itself saves. It then refreshes the list and checks that the selection stays on the same job id. Opening and re-running are not exercised anywhere. I want the test to cover both, side by side with the copy, because they start from the same finished row and the same saved reference file.

For opening, I click the open button and let events settle. I require that no messages appear. I then compare the file under "relatorios/" in QStandardPaths::CacheLocation with the screen's own save. Comparing contents, not just checking that the file exists, proves the whole file arrived. For the re-run, I first record every row id. After clicking the run-again button, I wait until exactly one more row exists and pick the id that was not there before. Guessing by row position is fragile, because the list's ordering after a refresh is probably not guaranteed. I then wait until that job is Done, allowing up to 180000 ms since it is a real generation. I check that its format, parameters and documents equal the original job's. I also check that SelectedId still returns the original id, since starting a new job must not move the clerk's selection.

The other place to touch is the form test's list of base report-screen components. It now has to include "sbtSegundoPlano", the background button on the base screen, so that the component checks still match the screen. The test needs QStandardPaths included. The refusal cases that follow, another clerk's report and an archived file, keep running after these steps. So the re-run has to leave the list usable for them.